Two of our test files each carry their own copy of a small helper that simulates a full disk by capping how large this process may grow a file. The helper ignores the file-size signal while it is active and restores both the cap and the signal handler afterwards. The copies are nearly identical and differ only in member names and comments, so they can drift apart and fixes have to be made twice. I want one shared helper that both tests use, with the same behaviour they rely on today.

Both the logging-group test and the log-exchange test define a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores the saved limit and the previous handler. Each test builds one inside a scope, sized to the log file's current size, so the next write fails the way it would on a full disk. The two bodies are the same apart from the name of the saved-handler member, which makes them plain duplication.

I'll move the class into a shared support header, support/file_size_limit.h, next to the existing test_net.h, and put it in a testing namespace so it doesn't collide with anything in the test files. Each test file then drops its <csignal> and <sys/resource.h> includes and its local class, includes the new header, and names the type as testing::FileSizeLimit. The header has to pull in those two system headers itself. The constructor should probably stay explicit, and I should probably forbid copying, since a second instance would restore the limits twice. Both call sites already wrap construction in a block, so the RAII shape stays the same.

No behaviour should change. The existing tests, which check that a write failure stops recording with a log error, keep covering the helper. Separately, VariableListFile::saveFile now also checks flush() before commit, so a buffered write that fails is caught rather than committed over the previous file.